When no library is supplied, the program's utility object falls back to an inert decode helper, so the real decode help never runs in the shipped program. With no library passed in, the program should use its real decode library. Tests should still be able to pass in their own.

Today the scTeldoxUtilPrg constructor takes an optional TeldoxAiuto. If the caller passes nothing, it builds a TeldoxAiutoInerte. Its own comment says this is a placeholder until the full implementation exists. It then wires the library's events, such as ClsMainMenuFrm, back to its own handlers. The fault is the fallback: production code that passes no library gets the do-nothing helper.

I swap the fallback for a factory, CreaTeldoxAiuto, declared in the decode header, and change the include to match. A factory keeps the concrete decode class out of this file. The other option, naming that concrete type here, would tie this file to it. The injection path for tests stays as it is, and the event wiring runs the same on whatever comes back.

The factory must never return null, because the code calls Eventi() on the result right away. A test should check two things: with no argument, the object is not the inert one; with a fake passed in, that fake is kept and its events are wired. The factory itself still needs to be written.